The status line at the bottom of the main window has a fixed designed width. Longer messages get cut off with an ellipsis, and the cut tends to land in the middle of the useful part. Examples are "MIDI channel 3 not sent: General IO error", preset messages with long file names, and "Undone: Load Preset …". The player ends up with a fragment that makes no sense. When the full message does not fit, the line should show a shorter, complete wording of the same news, such as "MIDI channel 3 not sent". The tooltip should still carry the full message and any detail.

Today StatusLine::show prefixes the text with DesignText, sets it on the label, and puts the text plus the optional detail in the tooltip. StatusLabel::shownText elides at the right edge to textRect().width(). So when a message is too long, the label draws the start of the sentence and an ellipsis. For "X not sent: reason" that cut can land inside the reason, or even before "not sent". The caller knows which parts of its news matter most, but it has no way to offer a shorter wording. The label never tells the caller whether a text fits.

I'll let the label answer that question: does this text fit whole, measured with horizontalAdvance against textRect().width(). StatusLine then gets a method that takes an ordered list of forms, longest first. It shows the first form that fits with the prefix, and falls back to the last form if none fit. The tooltip always carries the first, full form plus the detail, so nothing is lost. If the label turns out not to be a StatusLabel, the first form is used. An empty list does nothing.

I considered a smarter elision, such as cutting in the middle. I decided against it because only the caller knows a meaningful short form, for example dropping the reason or dropping a file extension. showOutcome and showFailure each offer the full form and a form without the reason. Other callers should move over too. The preset save and load messages can try the full file name, then the base name, then no name. The undo/redo replay can shorten "Load Preset name" the same way. Tests have to change accordingly. The MIDI failure now shows "Status: MIDI channel 3 not sent" at the designed 174-pixel width, and its tooltip must still start with the full sentence including the reason. The tests should also check that short messages still show unchanged.